Several sources, including the SSH host-key test, no longer match the project's formatter. Some string-heavy lines run past the column limit, so a formatting pass rewrites them. That adds noise to every later change nearby. Bring these lines back in line with the formatter without changing behaviour.

In the ServerRun test that checks a changed SSH host key is refused until trusted, the `refusal` vector keeps each expected message on its own line, aligned under the opening brace. The first element is a long Japanese string joined with `otherName`, which pushes the line past what the formatter probably allows. The same drift shows up elsewhere: long `tr` and `QT_TRANSLATE_NOOP` calls in the ftpscript messages, the `publishSettingsText` concatenation, and the `publishKey` lambda for trusted host keys. I'm only reflowing these the way the formatter would, not hand-tuning a style, so the next formatting run leaves them alone.

For the test, I break after the opening brace and pack the four expected strings two per line. The strings, their order and the `expectRun` calls with exit codes 6 and 0 stay exactly as they are, so the test keeps asserting the same refusal text and the same fingerprint lines. I must not split any message literal differently in the sources, since the test compares text and translation keys must not change. A re-run of the existing tests should pass unchanged. No new test is needed.